The entry cursors in this library each carry their own copy of the same Compare logic. It returns 0 for the same cursor, -2 for a cursor of another class, and otherwise compares the names. The copies can drift apart, and a host writing its own cursor has nothing to reuse. I want one shared definition that every cursor answers with, exposed so that hosts can use it too.

Right now the cursor in this file and TopCursorBase each implement Compare from the same lines. Each one const_casts the other cursor, since the interface's operations are non-const. It returns 0 when the other cursor is this one and -2 when TypeId differs. Otherwise it reads the other cursor's name first, then its own, and compares the two. Because the contract is written out twice, any fix to one copy can silently miss the other, and a host cursor has to copy it a third time. So I'm putting it in an inline free function next to the EntryCursorImpl interface in the header. It takes self by non-const reference, because GetName is non-const, and other by const reference. I'm using a free function rather than a base-class default, so that a host's class can opt in without any change to the interface's pure virtuals.

Each Compare override becomes a one-line forward to the shared function. The order of the reads has to stay the same, with the other cursor's name read before its own, and the header comment should say so. Tests should pin down all three answers: 0 for self-comparison, -2 across classes, and the name ordering when both cursors sit at a position. There should also be a case where one cursor is at its end, where GetName clears the name. The test helpers' duplicated AddRef/Release plumbing can also be folded into a shared CRTP base while I'm at it. That base's Release must delete through the derived type.